A crash can leave a CDX index and its DBF table out of step. Today, if the index pages reached disk but the appended or changed table records did not, or the reverse, the next open trusts the clean index. It then serves keys that point past the table's end or misses records. A table index should notice on open, and when another process has changed the file, that it covers a different number of records than the table holds. When it does, it should rebuild every tag, as it already does after a change that was cut short. A clean index must never describe records a crash could lose.

Right now TableIndexes opens or creates each CdxFile and registers only as its lease owner. The CdxFile side is gaining a second hook, an IndexedTable interface with TableRecordCount and SyncTableRecords. With it a flush can put the table's records on disk before clearing dirty marks and store the record count in the directory header. On read, SetTable and Refresh compare that stored count with the table's count and take a mismatch as a cut-short change. That machinery does nothing unless the table is wired in, so TableIndexes has to implement the interface and call SetTable(this) wherever it gets a CdxFile. That means Load, CreateFile, the production file made in CreateTag, and the fresh file in RebuildFile. I set the table before SetShared in the create paths and right after SetLeaseOwner in Load.

TableRecordCount just forwards to table_.RecordCount(). SyncTableRecords calls table_.SyncForIndex(count, error) and turns a failure into a dbfcdx::CdxError, since the interface says it raises CdxError when the records cannot be written. Throwing fits the CdxFile error paths better than a bool I'd have to thread through. In the destructor, after Flush and ForgetPending, I clear both the lease owner and the table pointer on every file that still has a cdx. This keeps a CdxFile that outlives its TableIndexes from calling back into a dead object. Files whose cdx is null are skipped.

In Load, SetTable may find a mismatch and mark every tag for rebuild. The existing loop then rebuilds those tags as it does after a dirty mark, so I only add a comment there. Tests should pin down a few cases. An index flushed with N records, reopened against a table with N+1 or N−1 records, has all its tags rebuilt. A matching count keeps the tags. A failed table sync surfaces as an error, not a clean mark. A separate guard in TagOrder also rejects a record number beyond the table, which is worth a test of its own.